The iteration count reported for a separable solve comes from Eigen's conjugate gradients counter. It reads 0 when the solve converges straight away, as it does when the preconditioner is exact, and the user then thinks nothing was solved. It should count every preconditioned step, the first one included.

Today SeparableSolves::Solve reports solver_.iterations() both on success and when the solve is cancelled. Eigen's conjugate gradients applies the preconditioner once before its loop and then once per step inside the loop, but it counts only the loop. With an exact separable preconditioner the loop may never run, so a real solve comes back as 0 iterations. The preconditioner is the one place that sees every step. So I give SeparablePreconditioner a mutable counter, bumped in solve, and expose it as Applications(). I bump it after the cancel check, so a call that throws is not counted.

The counter is never reset. That matters because the same solver and preconditioner are probably reused across calls. In Solve I take a snapshot after compute and report the difference, both on success and on cancellation. A test should pin down that a direct solve reports at least 1. It should also check that repeated Solve calls each report their own count, not a running total.